Counting a packet into a node is slower than it should be. Protocol levels and addresses share one breakdown store, and what counting touches is spread across many cache lines. The wanted outcome is per-packet counting with fewer cache misses and look-ups that search only entries of their own kind. Totals must not change.

Today TrafficStats holds a single Breakdown. Protocol levels and addresses share it, so while the table is still small and searched linearly, a look-up of one kind walks entries of the other. Children also has to filter on kind. The node's hot fields are scattered: children, tree_item and name sit ahead of stats, and last_packet lies behind the size buckets. Prefetch only hints the memory of the address look-ups. I want one Breakdown per kind, reached by breakdown(kind), with last_packet, bytes and packets placed first so counting touches few lines. Prefetch gains an earlier phase for the counters and the record's size bucket. It also hints protocol levels, and a sentinel key asks a still-linear table to hint all its entries once.

A public per-kind accessor is better than FindProtocol/FindAddress-style wrappers for everything, because Visit and direct access still need the whole table. Every caller of stats.breakdown must change, including this benchmark, which now fills breakdown(kBreakdownAddress). The sentinel must not collide with any real text key. Tests should pin that the combined entry counts and the per-node totals do not change.